The command-line tool reads the steady clock through the same few lines copied into several files, including inside the progress meter. It also knows in more than one place, partly through bare literals, that the library keeps its raw answers when the logging variable has a certain value, where those answers are written, and what the login answer file is called. The header-version lookup still falls back to the tool's own version. This should be tidied so each fact has one home that every user shares, so the copies cannot drift apart.

Today this file has its own `secondsNow()` in its anonymous namespace. It reads `std::chrono::steady_clock` as a double number of seconds, and the upload pacing uses it: `showProgress`, `pace` and `reportProgress` all measure against `watch.startedAt` with it. The upload code elsewhere carries an identical `secondsNow()`, and `ProgressMeter::steadyClock()` builds a lambda doing the same thing again. The progress module is the natural owner of a clock. So I'm giving it a public `steadySeconds()`, pointing `steadyClock()` at it, and deleting both copies. This file then needs to include `progress.h`. Nothing about the timing changes: it is the same clock and the same arithmetic, only called by a different name.

The raw-answer dump is scattered in the same way. The upload file has a private `dumpDirectory()` that resolves `TMPDIR`, falls back to `/tmp` when it is unset or empty, and makes sure there is a trailing slash. Meanwhile `answersAsLumivid()` here turns logging on with the literals `"CLIPFERRY_LOG"` and `"999"` and opens `"Clipferry_Login.xml"` by name. These are all knowledge about how the library behaves, and this file is the one wrapping the library. So I'm moving `dumpDirectory()` here as a public function, next to a `keepsAnswers()` that reports whether the environment's logging variable is set to the keep-answers value. The probe switches to named constants: `kLogVariable`, `kKeepAnswers` and `kLoginAnswerFile`. Those constants, and declarations for the two functions, need to live in a header that both this file and the upload code include. The constants should keep exactly the values the literals had. Otherwise the probe stops switching on the dump or looks for the wrong file.

I could have left `dumpDirectory()` where it was and only shared the constants. But then callers outside the upload file would either rebuild the `TMPDIR` logic themselves or reach into upload code. Keeping "is dumping on" and "where it goes" together with the library wrapper is the smaller surface. `keepsAnswers()` matches the value exactly, so a different number or an empty string does not count as on.

`libraryHeaderVersion()` currently falls back to `CLIPFERRY_CLI_PROJECT_VERSION` when `CLIPFERRY_VERSION` is not defined. I'm dropping the fallback and returning `CLIPFERRY_VERSION` directly. That assumes every library header we build against now defines it. I still need to confirm that before relying on it, because if it is missing the build fails instead of quietly reporting the tool's own version.

While I'm in the upload file, its local `localProblems` and `serviceProblems` helpers go away too, and `uploadOne` times its run with `steadySeconds()`. The progress module also gains `formatSeconds` and `fileSizeOrZero` for the upload code. Every remaining caller has to be checked so that nothing still refers to the removed helpers. Also, `dumpDirectory()` no longer sits in the upload file, so its users there now depend on the shared declaration.

Tests should pin down the small pure pieces. `dumpDirectory()` should return `/tmp/` when `TMPDIR` is unset and when it is empty, and should add a trailing slash only when `TMPDIR` does not already end in one. `keepsAnswers()` should be false when the variable is unset or holds another value, and true only for the keep-answers value. `steadySeconds()` should never go backwards between two reads, and `ProgressMeter::steadyClock()` should agree with it. The probe test, if one exists, should still find the login answer file under the temporary folder it sets up.